When the NEOCP list download arrives cut short (the answer announces a length shorter than the whole list), the dialogs read only the first objects and show them as the complete list. Every object after the cut silently drops out. A truncated list should be refused with a status message rather than shown as complete.

Today the callers pass whatever text the fetch returns straight into ParseNeocpJson. That parser reads object by object, so a truncated answer still gives a count above zero, and nothing tells the caller that the list ended early. I want a small check, NeocpListEndsWhole, that callers run before parsing. It trims surrounding whitespace with TrimSpace and compares only the outermost brackets. If the text opens with "[", it must end with "]"; if it opens with "{", it must end with "}". Anything else, including empty text, counts as whole, so that kind of failure stays with the parser. I don't track bracket depth or quotes, because the values may hold any character. A real structural check would repeat the parser's work and could reject lists the parser accepts.

Both dialogs need to call the check and report kNeocpListCutMessage on failure. The test should cut the real catalogue at several points, including one byte short of the end, and expect false each time. It should also expect true for the full text with or without a trailing CRLF, a bare object, an empty string and a lone newline.